The Format tab lets someone choose a font for each of its three text rows. The chosen name can be a family the machine does not have, either kept from an old settings file or typed by hand. Nothing tells the user this, and the preview quietly draws some other face. The font lists also show foundry-tagged names such as "Nimbus Sans [urw]". A page cannot match those names, yet they get saved as they are. The tab should say which chosen families are missing and what is shown in their place, and it should store only plain family names.

Today the font combo handler takes `currentText()` as it stands and saves it into `model().fonts` if `isAcceptableFontName` passes. The lists are filled from the catalog's families, which come straight from `QFontDatabase::families()`. For a family made by several foundries that gives "Name [foundry]". The page and the renderer only understand the bare name. So picking such an entry stores a name that never matches. Loading settings has the same gap, and the catalog listing should drop the bracket too. `sync()` updates the other controls but says nothing about fonts. A family that is not installed gets rendered as whatever fontconfig substitutes, and the user can't tell.

I will strip the foundry tag when a font is chosen, through a shared `plainFontFamily` helper. Then I will add a plain-text, word-wrapped label under the buttons, in the stretch row. `sync()` fills it from a pure helper in the settings code. The helper takes the three fonts, the installed list and a substitute callback. It skips blank names and duplicates, matches installed names case-insensitively, and writes one line per missing family. Each line either names the substitute or just says the family is not installed. Keeping it free of widgets makes it testable with the fake catalog, which gains a `substitute` returning a fallback.

Two details matter here. Asking fontconfig on every `sync()` would be wasteful, so a mutable hash caches one substitute per family. Also, before `fillFontLists` runs, the installed list is empty, and everything would wrongly read as missing. So I keep the families it receives and show no note until they arrive. Tests should cover several cases: a foundry-tagged entry is saved plain, installed and duplicate families produce no line, an empty substitute gives the shorter wording, and an empty result hides the label.